Cashiers without view_accounting cannot read the chart of accounts, so the app finds no account ids when it posts their sales and other automatic entries. Those postings then fail with "Cannot post …: chart of accounts is missing …", or lose their lines, and the books miss revenue that was really taken. Postings should still go through for such users: each line names its account by its standard code, and the backend resolves the code and refuses one the store lacks. Separately, the manual journal entry form should reject negative debit or credit amounts with a clear message.

Today, `AccountIdsByCode` is a plain map from account code to id, built from what the reader can see of `chart_of_accounts`. The prepare functions work from that map. They add a line only when its account's code is present, and `requireAccounts` throws "Cannot post {what}: chart of accounts is missing …" when a needed code is absent. `journalLinesToJson` always writes `account_id`. For a cashier without view_accounting the chart probably comes back empty, so every code looks missing. The system then treats a permission gap as a broken chart: it skips the entry or throws.

I don't want to fake ids or widen read access to the chart. The client doesn't need the ids at all if the backend can look up an account by code inside the store. So I'm turning `AccountIdsByCode` into a struct holding the `ids` map plus a `byCode` flag. The flag means "I cannot see the chart", which is different from "the chart lacks this code". When it is set, every code counts as present. `requireAccounts` hands back the codes themselves, in the order requested. A `JournalLine` with an empty `accountId` carries its `accountCode`, and `journalLinesToJson` writes `account_code` instead of `account_id` for it. The backend then resolves the code and refuses one the store does not have. The missing-account check moves to the backend in this mode instead of being dropped.

There are edge cases. In `byCode` mode the rule "only when its rounded amount is above 0 and its account exists" reduces to the amount test, so a line for an account the store truly lacks now reaches the backend and is rejected there. Before, it was silently omitted. I'm accepting that and documenting it in the header. Lines with an id keep sending `account_id` as before, so users who can view accounting see no difference. A line should never carry both an empty id and an empty code, and callers need to keep to that.

Other pieces have to change with this. Every caller that indexes the old map has to use `.ids`. The code that loads accounts has to recognise the no-permission case and set `byCode`. The backend `create_journal_entry` probably needs to accept `account_code` in `p_lines` and resolve it per store; that still needs a look. While I'm in the manual entry path, `prepareManualEntry` should also throw "Amounts cannot be negative", and I'm adding that to the documented list of messages.

Tests should pin down several behaviours. `journalLinesToJson` emits `account_code` for a line without an id and `account_id` otherwise, with line numbers still 1, 2, …. `requireAccounts` with `byCode` returns the codes in order and never throws. With the flag off it still throws the same message listing the missing codes. A sale entry prepared with `byCode` and an empty `ids` still yields all its positive-amount lines, named by code. `prepareManualEntry` rejects a negative amount with the exact new message.